Kelonet's startup builds a bare root object and window by hand. Any project named on the command line is fed straight to the file loader, so it never gets the real document handling: project archives, users, saving and the prompts that go with them. Module loading, program-folder setup and cleanup are scattered through the entry point. I want start-up, serving and shutdown to go through the application object, so a project opens as a proper document. A failed start should end with a non-zero exit and a clean shutdown. The console messages about modules, headless mode and stopping should stay.

Right now `main` does everything itself. It parses the command line and prints an inline usage string on error. It creates the `QApplication` and applies `--program-folder` through `a_SetProgramFolder`. `LoadModules` walks "Controls", "Devices" and "Interfaces" and prints a count and the module titles. Then `main` constructs a `CDocumentHost` and a `CRootWindow`, calls `a_InitializeHostinfo`, and pushes the project through `a_LoadFile`, printing "Can't open" if that fails. It checks for the "offscreen" platform to decide between showing the window and announcing headless mode. After `app.exec()` it calls `DestroyObjects` and `a_CleanUp`. None of this reaches the document layer. `CPNDoc` now sniffs zip versus binary project files, deals with users and archives and works out background colours, and a bare `a_LoadFile` on the root skips all of it.

So I'll hand the whole lifecycle to `CPNApp`. `main` keeps only what belongs to the process: argument parsing, the Qt application, `a_SetUiThread`, the stop signals, and the final "stopped" line. `InitInstance(commandLine)` gets the parsed options and probably takes over the program folder, module loading, root and window creation and opening the project. `Run` replaces `app.exec()`. `ExitInstance` replaces the manual teardown and `a_CleanUp`. I could instead keep `main` in charge and just swap `a_LoadFile` for a document call. That would leave two places owning startup and shutdown order, which is how ordering bugs creep in. The usage text moves into `CommandLineUsage()` so the parser and the message can't drift apart.

For edge cases, I'll start `rc` at 1 so a failed `InitInstance` exits non-zero without ever serving. I'll call `ExitInstance` unconditionally after that, which means it has to tolerate a half-finished init. That needs a look on the app side. The module report now takes its count from `GetModuleCount()`. The ": " separator depends on whether any titles were collected, not on the count, so the line stays well-formed even if the two ever disagree. Whether the window gets shown is now the app's decision, and `main` asks `IsHeadless()` only for the console message. The `fflush` now follows the headless message, so both the report and that line are flushed before serving starts.

Tests should pin down three things. A bad argument exits with 2 and prints the error plus the shared usage text. A failed init exits with 1, still runs `ExitInstance` and still prints "Kelonet: stopped". A headless run prints the module report and the headless line, then stops cleanly on SIGTERM with the exit code that `Run` returns.